Pauses overrun on a busy machine, and across Apply's 90 pauses the lateness adds up. Each pause should end close to its deadline even under load. The explanation at the top of the shared sleeper header should give the real wake-up latency and explain why the final wait behaves as it does.

The header comment says a pause sleeps until shortly before its deadline, waits out the rest on the steady clock, and learns from past wake-ups how early to wake. It still gives latencies of tens of microseconds on an idle Linux desktop and a millisecond or two under Wine. That no longer matches what we see: this project's Linux machines wake 40 to 80 microseconds late, even with the timer slack at its least. The overruns come from the busy tail giving up the processor. On a busy machine a yield hands it to another thread for that thread's whole time slice, so the pause ends late.

The fix is for the tail to spin without yielding. I am accepting a few milliseconds of processor time per Apply, since the learned early wake keeps each tail to a few tens of microseconds. The waiting loop probably needs its yield removed to match, and I still need to check how the timer slack is set. A test should check that, with other threads competing for the processor, pauses end close to their deadlines and no yield-sized overrun builds up across an Apply.